When the runner saves a drawing to its own temporary file, SaveDxf always leaves a NAME.bak copy of whatever was already at that path. That leaves stray .bak files beside throwaway files. Callers writing their own temporary files need a way to skip the backup, while normal saves keep it.

Today ReplaceFile writes the bytes to a ".part" file beside the target. Then, whenever the target exists, it removes the old BackupOf(file), hard-links the current file there and renames the new one into place. Nothing lets a caller say "this is my scratch file". So the Runner's save to *temp gets a .bak sibling, which its cleanup (fs::remove of *temp on failure) never removes. I'd rather not special-case paths or make callers delete the .bak afterwards.

My plan is a DxfSaveOptions member, backup, defaulting to true so existing callers keep NAME.bak. SaveDxf passes it through, and ReplaceFile guards the existing-file branch with it. The Runner's aggregate initializer gains a trailing false, and the header comment points to the option. The benchmarks also need to remove BackupOf(file) after repeated saves. A test should check that backup=false leaves no .bak when the target already existed, and that the default still creates one.